The rule that picks the records database (the --records option first, then the "Records database" setting, then the default file) is buried in the main dialog. It reaches into the calibration dialog's settings class to read the setting. The rule should live with the records code, so it can be reused and tested without the dialog. An unusable choice should still say why and fall back to the default.

Today ChosenLocation in the main dialog does everything itself. It takes the option, or else reads CalibrationDialogSettings::RecordsDatabase from the settings file, and returns DefaultRecordsLocation when the result is empty. Otherwise it runs ParseRecordsLocation and prints the given text and the reason to standard error when parsing fails. This ties the calibration dialog's settings class to a records key it has no other use for, and the precedence rule can only be exercised through the dialog. I am moving the whole choice into the records layer as ChooseRecordsLocation(option, settingsFile, &why), next to ParseRecordsLocation. I am also dropping RecordsDatabase and its declaration from CalibrationDialogSettings, so the key is read in one place. I still need to check that nothing else calls RecordsDatabase.

The dialog keeps only its fallback policy. On nullopt it prints "vorenx: %s: using the default records database" with why and returns the default. Because the message no longer quotes the given text, why has to name the offending location and say whether it came from the option or the setting. The new function must keep the trimming of the setting value. It must also treat "nothing given" as the default rather than as an error. Tests should cover a set option overriding a setting, both empty giving the default, a blank or whitespace setting counting as empty, and a malformed value returning nullopt with a reason that names it.